When the system cannot start another thread, for example because resources are exhausted, opening a file with read-ahead decoding should not crash the program. Today the failure escapes the constructor and the program aborts. The file should still open and decode normally, only without the background thread.

Right now the tl_readahead constructor starts a std::thread running run() with no guard. If the thread cannot be created, std::thread throws std::system_error and the exception leaves the constructor. The caller, fd_document::decode_ahead, builds the object with new and has no way to recover. The destructor also calls thread_.join() unconditionally, and joining a thread that never started is invalid. I catch the exception in the constructor and set a started_ flag to false, with started() to read it. The destructor should join only when thread_.joinable(). I prefer reporting this over letting the exception climb, because the document can simply fall back to decoding inline as it reads.

So decode_ahead has to check started(). If the thread did not start, it drops ahead_ and returns before source_decodes(), and the plain read path decodes instead. read() on an object that never started cannot be used, so nothing may call it. The stop pipe may still be open in that case, so the destructor has to close it as it does now. tl_unpacker has the same constructor pattern. It is changed alongside: it records an input failure instead of falling back.

A test should force std::thread creation to fail and check two things. Construction must not throw, and started() must be false. After that, the document should still produce the decoded bytes, and destruction must not join anything.